Listing candidates for the command-line tool holds every entry twice during sorting: the original list plus a rebuilt sorted copy, along with a pointer array. For large folders this wastes memory. Sorted output, including ties, reverse and numeric order, should stay exactly the same.

Today ListCandidates gathers the entries, fills type names when sorting by type, and then sorts indirectly. It builds a vector of pointers into entries, passes that to SortEntries with the key, numeric flag and a direction of -1 or 1, and then moves each entry into a second vector in the new order. At the end of that step, both vectors' storage is live at once, plus the pointer array. That cuts against the recent work to stream rows into the run plan, which exists so the tool does not keep a large list of entries. Since moving a CFileEntry costs little, I would rather sort the entries vector in place and return it.

SortEntries probably needs a form that takes the vector of entries directly. I still need to check whether the pointer form has other callers before changing or overloading it. The main risk is order. If the current sort is stable over pointers, the in-place version must also be stable, or entries with equal keys will come out in a different order. A test should pin down the result for each sort key, in both forward and reverse, with numeric on and off, and with duplicate keys.